On the raster preview page the mission overlay's editing has no test coverage. With the mission editor on, a right click on the preview should bring up the overlay's context menu rather than the page's own. Because this page does not zoom, the zoom entries should be grayed, and over empty ground only Center Here should be enabled. The page's Delete command should remove the selected waypoint, and any route that uses it, once the user confirms. Both behaviours need tests so that later work on the overlay's menus cannot quietly break them.

Today the left-button handler in MissionDataRenderer builds its pick menu inline in OnLButtonDown. It creates a popup, puts a separator between runs of different item types and uses index + 1 as each command. It then tracks the menu with RunPopupMenu and puts the keyboard focus back afterwards. The right-click context menu of the overlay needs the same kind of pick menu when several items lie under the cursor. So I am moving that code into a public member, TrackPickMenu, that takes the items, the offered indices, a flag for whether a segment entry goes in, and the screen point. OnLButtonDown then calls it, and a private RunMenuCommand carries out whatever the context menu returns. Sharing one routine is better than copying the popup code into a second handler, because the separator and focus rules only stay consistent if one place holds them.

On the test side, MissionDataAndStatusTexts builds two waypoints and a route inline, offset a little around the middle of the raster. The new test needs the same setup, so I am moving it into a free helper that takes the database and a RasterSample. The existing test keeps its own lat and lon locals because it uses them again later. It only swaps the seven setup calls for one call to the helper.

The new test turns the editor on through the MissionPreviewData singleton and picks the select tool. It then pumps and paints so the overlay has drawn. For the right click I put the cursor near the preview's top-left corner, at 20 pixels in each way, where probably nothing of the mission lies. I send the page a WM_NOTIFY with NM_RCLICK from IDC_RASTER_PREVIEW. DialogAnswers from the dialog seam records the menu instead of tracking it. I drop entries whose id is zero, so separators don't matter. The expected result is exact and in order: Zoom Out and Zoom In grayed, Center Here enabled, Delete and Properties grayed. Pinning the grayed flags matters here. The menu must show up exactly once, and it has to be the overlay's menu and not a raster zoom menu.

For Delete, I set the renderer's selection straight to waypoint 1 instead of clicking it, which keeps the test independent of hit testing. I answer the confirmation box with IDOK through MessageBoxCapture from the message-box seam and send ID_EDIT_DELETE to the main window. I then check four things. Exactly one box was shown. Waypoint 1 is gone. Route 1 is gone too, because it used that waypoint. Waypoint 2 survives, which shows the delete cascades only to items that depend on the deleted one.

One edge case is that MissionPreviewData is shared state. If the editor stayed on, later tests would draw and handle clicks differently, so I switch it off at the end. An ASSERT failure inside the first block would return early and skip that reset. That is acceptable for a failing run, but a guard or fixture teardown may be worth a look. SetCursorPos depends on the real screen, so the window has to be visible and on screen for the cursor to land on the preview. ShowPage probably makes sure of that.

Beyond this file, the renderer's header gains TrackPickMenu and RunMenuCommand. The test needs the seam headers and MissionPreviewData. I still need to check that the right-click path really goes through the dialog seam, so that DialogAnswers sees the menu.